When reverse lookup is on and many connections come from one remote host, naming them is slow and wasteful. Today a name that arrives while a snapshot is being built reaches only the records already carried over, so later rows from that host keep the bare address. The lookup worker may also answer the same address repeatedly, from its cache or once per request, and each answer can produce another round of list updates. We want every connection from a host named once and cheaply, whenever the answer arrives. We also want a benchmark that measures this case at a few thousand rows.

The existing benchmark file only measures plain merges. NullList discards the ops it is given, and NullHost never turns reverse lookup on. Nothing measures the case where thousands of rows share one remote address and the lookup worker answers every request the tracker sent. The tracker-side work is changing to handle that case. Carried-over records move into current_ during the snapshot. A per-address row index is reset in BeginSnapshot. Keys may hash by cookie. A name that arrives mid-snapshot should reach every record of the address, including ones added after the answer, and new connections from a named host should be inserted with the name. I want a benchmark that shows the cost of this and guards it against regression.

I add a LookupHost that returns a ViewFilter with reverseLookup set. It records the text payload of each kMsgResolveHost broadcast, so the benchmark can replay exactly the requests the tracker made rather than guess a count. NullList gains a rowOps counter so the benchmark can report how many row operations the list received. BM_OneHostNames builds range(0) rows with one ipAddress and hostName equal to it, using the existing Rows helper. It constructs a fresh host, list and tracker outside timing, then times the merge plus the replay of ApplyHostName for each recorded address. Setup stays paused because rebuilding the rows and the tracker would otherwise dominate the measurement.

The requests and row_ops counters are averaged per iteration. A regression to one request per row, or to several updates per row, therefore shows up as a number and not only as a slower time. I run it at 1000 and 4000 rows in milliseconds. The correctness side, meaning one request and exactly one update per row even when the name is answered twice, belongs in the tracker tests rather than here.